A table file keeps the number of its records, and the table trusts that number for as long as the file stays open. If another program drops part of what keeps the count, or the file is untrusted, the table can show a wrong record count. The count should be trusted only while the file still keeps it completely, and counted from the records otherwise.

Today `TableOrder` holds one flag, `m_fileKeepsCount`. `setFileKeepsCount` sets it once when the file opens, from what the open found, and `countRows` reads `SELECT records FROM tally` whenever the flag is true. Nothing ever checks that flag again. If another program drops a trigger or the tally table, the order goes on reading a stale number. The open-time answer cannot be kept, so I will make the flag mean only "may keep": true unless the table is read-only, never for an untrusted file. A const `fileKeepsCount()` then asks `tablefile::keepsCount` whether every part is still there.

Asking about every part on each count would cost too much. I will cache the answer in mutable `m_countKept` together with the `PRAGMA schema_version` it was taken at, and ask again only when the version moves. `setFileKeepsCount` resets the cached version to -1, so a reopen always looks again. In `countRows`, the layout check and the tally read need to sit in one read transaction so they agree with each other. When the table teaches the file to keep its count again, the number held in `m_count` is out of date, so the order needs a way to drop it. Bulk inserts and deletes also need the same live answer before they set the triggers aside.

Tests should cover three cases. After another connection drops a count trigger, the count must still match the real number of records. An untrusted file must never have its tally read. Once the file relearns the count, the order must hold the fresh number.